The full-screen rendering benchmark draws the same unchanged screen again and again. A real screen, such as one showing a clock, changes its label texts between frames, so the number it gives may be too kind. Writing the PNG is timed in a separate benchmark, on wall-clock time, with nothing to compare it to and no file size. I want one measurement that follows what a snapshot really does: change the screen, draw it, write it as a PNG. It should report processor time for drawing and for encoding, and put our PNG writer's time and file size next to cairo's own writer.

Today `RenderFullScreen` builds the window once with `makeScreen` and calls `renderer.render(*window)` in a loop on a window that never changes. It counts thread processor time through `cpuSeconds` and compares it with `fullScreenCopySeconds`. `WriteFullScreenPNG` renders once, then calls `picture.writePNG` on the same picture in a loop. That loop is timed only by the benchmark's own clock, it reports no counters, and the file is deleted afterwards, so its size is never seen. Neither benchmark resembles a device that redraws a screen whose texts have just changed and saves it.

The reason to change the labels is that a screen that never changes can hide work. Text layout for the shrink-to-fit labels, or glyph work for new strings, can be skipped or cached when nothing moves. I need the labels themselves to update them, so `makeScreen` should return the window together with the labels it creates. Updating them belongs next to those handles, in a small method that gives every label a new text built from a frame number, the way a clock does each minute. Every fifth label (index `i % 5 == 0`) carries an attributed string with an inline image. Those keep their content, because `setText` would throw the attachment away and the screen would stop being the screen described at the top of the file. After the texts change, `layoutIfNeeded` on the window has to run so the shrinking labels lay out again before the draw. The change happens outside the timed part, because it belongs to the app and not to rendering.

I am merging the two benchmarks into one rather than adding a changed-screen variant next to the old pair. A snapshot is a draw followed by a write, and writing the picture that was just drawn keeps the encoder's input realistic. I still time draw and encode separately with `cpuSeconds`, so each cost can be read on its own. `ratio_to_copy` is kept as it was, computed from draw time alone. For a reference I call `cairo_surface_write_to_png` on the same surface into a second temporary file and time it separately. Both file sizes, in kilobytes via `std::filesystem::file_size`, go into counters, so a faster encoder that writes much larger files shows up at once. The sizes come from the last frame's files, which is good enough because every frame shows the same layout. Both files are removed at the end.

There are a few edge cases. The frame counter starts at one and increases, so the texts differ from frame to frame. The suffix is built from `frame % 60` and `frame / 60 % 24`, so it repeats only after a full cycle, far more frames than a benchmark run needs. The cairo write adds to each iteration's wall time, but the counters that matter are kept apart, so that does no harm. `<vector>` has to be included.

Reporting our encoder next to cairo's will probably put pressure on `Picture::writePNG`. Its per-pixel loop currently runs the alpha test for every channel even when the whole picture is opaque. I should look at giving it a plain three-byte copy for the opaque case, keeping the rounding that matches cairo for translucent pixels.

The benchmark should end up with these counters: `cpu_ms_per_frame`, `copy_cpu_ms`, `ratio_to_copy`, `png_cpu_ms`, `png_kB`, `cairo_png_cpu_ms` and `cairo_png_kB`. It should leave no files behind. The drawn frames should really differ, which I can check by making sure the label texts change between iterations.